The shared game-state lock currently depends on a platform-layer priority-inheriting mutex, which ties the core game state to the platform code. The game state, the tick, the renderer, replay and the tests should all be guarded by an ordinary standard mutex, with the same locking behaviour everywhere.

Today gameLock is declared as a platform::PriorityInheritingMutex, so the game state header pulls in platform/priority_mutex.h. The comment justifies this: the real-time tick should never wait long on a frame that was pre-empted while holding the lock. I want the core state to depend only on the standard library, so I'm switching the declaration and the definition to std::mutex and dropping the include. Without priority inheritance a pre-empted frame can stall the tick. The sections under the lock (scrollSlope, takeSnapshot, simulationTick, small reads in gameMain) look brief, but that still needs a look.

The comment must stop promising priority inheritance. It keeps the rule about what the lock guards, with keys and quitRequested left out and the random generator included. Every std::lock_guard site in runLockedTick, gameMain, ReplayRunner::run, initSceneWithSeed, renderFrame, drawScene and the threads test will spell out std::lock_guard<std::mutex>, so a future change of the lock type shows up at compile time. The GameThreads test, where the tick and scrollSlope run concurrently under the lock, should still pass unchanged: rowsCovered above 100 and speed within 0 to 0.125.